The quick path of `pow`, used for positive bases and exponents up to 64 in magnitude, costs more than it should. Its series for ln(1 + r) and e^u run to many terms. It spends several error-free sums and products where fewer would do. Its check for whether the double-double result rounds safely is built from bit fiddling, and the base's class is tested in two places. I want this path cheaper per call while every result stays correctly rounded, with the slow series still deciding the doubtful cases. I also want the error bound of each step written next to it, so the margin can be checked.

Today `tabledPower` reduces the base's significand z with a 128-entry table of factors that have 8 fractional bits, which leaves r = z c - 1 below 2^-7. Bringing the log series below 2^-76 therefore takes terms up to r^9/9, plus a `twoProduct` for r^2 and three `twoSum`s to gather e ln2, -ln c, r and -r^2/2. The exponential side splits t by ln2/128, so u is about ln2/256. That needs its series up to u^7/7! and a `twoProduct` of the table's high part with uh. At the end, the code builds the halfway distance from the result's exponent bits, halves it below a power of two, and compares |result.lo| with that distance minus 2^-62. Before any of this, `tabledPower` checks for a subnormal base, while `pow` separately checks that the base is above zero and below infinity.

Most of this cost comes from the range the polynomials must cover. I will make both tables larger: 512 log cells whose factors have 10 fractional bits, so r is a multiple of 2^-62 below 2^-9, and 256 powers of two, so |u| is about ln2/512. The log series can then stop after r^4/7 inside the r^3 bracket, with the terms left out below 2^-75. The exp series can stop at u^6/6!, with below 2^-79 left out. The cost is memory: three doubles per log cell and four per exp cell, about 20 KB in total, which seems acceptable for this path. The `reducedStaysSmall` static_assert has to use the 1/512 cell edges and the 2^-9 bound. ln2/256 needs its high part cut to 34 bits so that kd times it stays exact for multiples up to 2^18.

Some of the error-free steps can become plain adds if the operands are lined up. I will split each -ln c into a high part that is a multiple of 2^-42, like e·kLn2High, and a low part. Their sum is then exact in one double, which removes one `twoSum`. For r^2 I take rHigh as the top 26 bits of r, so rHigh^2 is exact and the rest (r - rHigh)(r + rHigh) is below 2^-42. Because r^2/2 is far below |r|, `quickTwoSum` is enough there. On the exp side, each table entry stores its high part already split into 26 and 27 bits. The exact product S·uh then needs only uh split, in place of a full `twoProduct`. The exactness of tHigh - kd·ln2High/256 should be stated beside the code, since the rest depends on it.

For the final check I prefer one comparison to rebuilding the halfway distance: result.hi + result.lo(1 + 2^-9) must still round to result.hi. When it does, result.lo lies at least a fraction 2^-9/(1 + 2^-9) of the way from the halfway point toward zero. That is at least about 2^-63.1 for result.hi in [1/2, 2), well beyond the 2^-68 relative error. This also covers the quarter-ulp case below a power of two without special handling. It rejects somewhat fewer than a fixed 2^-62 margin would near smaller distances, and the cases it rejects simply fall back to the series.

The base test moves entirely into `pow`. It is one unsigned comparison of the bits minus 2^52 against 2046·2^52, which also turns away zero, negative bases (sign bit set), subnormals, infinity and NaN. `tabledPower` can then assume a positive normal base. The tests against 0.5 and 0.25 become bit comparisons. k can be negative, so the cell index k & 255 and the scale k >> 8 rely on two's-complement masking and an arithmetic shift, just as the 128-cell version did.

Tests should compare the quick path against `powFromSeries` over many random bases and exponents. They should cover bases on both sides of each log cell edge, bases near 1, exponents near ±64, and tHigh near ±690 and near multiples of ln2/256 in both signs. Subnormal, zero, negative, infinite and NaN bases should be checked to go to the slow path, and so should exponents of exactly 0.5 and 0.25. Inputs whose results lie close to halfway points, including just below powers of two, should be checked to be rejected rather than misrounded.